Two logger test suites each carry their own hand-written wrapper for running the logger executable as a child process. The two copies have already drifted apart. One reads stderr in a single raw read, while the other buffers it. One stop waits longer than the other and drains the output afterwards. Only one lets the caller set the data home. I want a single shared way to start, stop, read and clean up the logger child in tests, so that both suites behave the same and a fix in one place reaches both. No test should change what it checks.

In this suite, LoggerRun sets the program from the SOLAR_LOGGER_EXE environment variable through a local loggerExe() and starts it with the given arguments. Its destructor kills the child if it is still running and waits up to 2000 ms. out() appends whatever stdout has arrived to stdoutText. stop() sends a signal, SIGTERM by default, and waits up to 3000 ms. There is no err(), so the link-down test calls process.readAllStandardError() directly. That only returns what has not already been drained, and nothing else keeps it.

The other suite has almost the same struct. It also sets XDG_DATA_HOME, keeps a stderrText buffer behind err(), and its stop() waits 5000 ms and then drains both streams. Two copies of the same lifecycle code are how these differences crept in. I'm moving the common part into a shared LoggerProcess in logger_process.h and having each suite's LoggerRun derive from it and inherit its constructors. Each suite keeps only its own sample-waiting helper, because the two parse samples differently: this one uses samplesIn over completeLines, the other uses sampleLines. I'm keeping those local rather than unifying them, since the parsing really does differ.

The shared class has to cover both callers. That means a constructor with arguments only and one that also takes a data home. It needs an err() that buffers like out(), and a stop() that drains what is left. Whether the SIGTERM default with an optional signal still fits what this suite needs must be checked against every remaining stop(...) call here. Once constructors are inherited, `LoggerRun run({})` probably becomes ambiguous between the overloads, so I'm spelling it `LoggerRun run{QStringList()}`. The link-down test switches to run.err() so it reads the accumulated stderr buffer.

The timeout for stop() has to be a single value. Taking the longer one is the safer choice, because a slow shutdown would otherwise turn into a spurious failure. Both suites then lose their local loggerExe() and pick up the new header. The tests themselves should not need new assertions. They should still see NormalExit after stop(). The stdout text should still end with a newline and parse. The "link down: ClosedByPeer" and "link down: Refused" messages should still be found on stderr.